When an SDK client is driving the keyboard's lighting and the keyboard is read again, for example after a replug or a resume, the keyboard falls back to the mode stored in its profile. It then stops showing the client's frames, even though the client is still connected and still sending updates. The keyboard stays under the client only until that re-read, and the only way back is for the client to reconnect. The keyboard should return to showing the client's frames on the client's next update. If the user picked another mode on the keyboard in the meantime, that choice should be kept.

In takeDevice, the first take of a device stops its lighting thread and clears drive.keyboardSetting. If the keyboard is not already in live-frame mode, it saves the current light setting there, switches selectItem to kHostModeFirst, writes the device settings and refreshes the page. The host-driven mode is never saved to the profile file, and that is intended. The cost is that re-reading the keyboard brings back the profile's mode. Every later take hits the early branch for an already-taken drive, where it may stop the lighting thread and then returns. Nothing there puts the keyboard back under the client, so after a replug wantsLiveFrames() stays false for as long as the client stays connected.

I'll move the switch into host mode out into a small helper so both paths use the same steps. In the early branch I call the helper only when four things hold: there is a keyboard, a saved keyboardSetting exists, the keyboard is not already showing live frames, and its current selectItem equals the saved one. That last check is how I tell a plain re-read from a user's choice. A re-read restores the profile's mode, which is exactly what was saved before the client took over. A different mode means the user chose something else, and I leave it alone. This matches how the device manager resumes followers only when the noted mode is unchanged. Saving the host-driven mode to the profile would avoid the re-read problem, but it would outlast the client, so I keep it unsaved. The rule is only as exact as selectItem: a user who chooses the original mode again will be put back under the client.

The test should have a client set custom mode on the keyboard, then unplug and replug it and wait for wantsLiveFrames() to go false. A further SetCustomMode from the same client should then make it true again.